The asset generator's sound-effect descriptor is called `SoundSpec`, and that name misleads. The struct holds a name, a noise seed and a list of notes: the ingredients the synthesiser mixes into samples. Next to the WAV, Sun audio and parameter-text writers, "spec" reads like a file-format specification. I want the type and the variables that hold it renamed to say they are recipes for a sound, across the header, the implementation and the generator's main loop. Nothing else should change: every sound, and every file written from it, must stay exactly as it is today.

Today the struct `SoundSpec` carries a `name`, a `seed` that defaults to 1, and a vector of `Note`. `soundSpecs()` builds the game's list of effects. There are three variants of `fire`, then "death", "complete", "convert", "convert_success", "convert_done" and "convert_fail", each pushed into a local vector called `specs`. `soundSpec(name)` searches a function-local static copy of that list and throws `std::invalid_argument` when no sound has that name. `render` works out the longest note end, allocates the mix buffer, seeds `Noise` from the struct and mixes each note. `parameterText` writes the header lines and one formatted line per note.

The trouble is the word itself. The same header declares `wavFile` and `auFile`, described as files of their kind, plus the synthesiser's own parameter text. Next to those, a "spec" suggests a format description, not the notes and seed a sound is cooked from. "Recipe" fits what the struct is: the list of ingredients that `render` turns into samples and that `parameterText` writes down for the editor files. So I'm renaming the type to `SoundRecipe`. I'm also renaming the locals and parameters that hold one (`spec` becomes `recipe`, `specs` becomes `recipes`), so the body reads consistently with the type.

I'm leaving the free functions `soundSpecs()` and `soundSpec()` under their current names for now. Renaming them would touch more callers than the type alone. This change is meant to be a pure rename of the data type and its holders, with no shift in the API surface beyond that.

Nothing about behaviour should move. The field order of the struct stays name, seed, notes, so the brace initialisations like `{"death", 21, {fall}}` and `SoundRecipe complete{"complete", 31, {}}` still aggregate-initialise the same members. The static lookup still returns a reference into a vector that lives for the program's lifetime, so the reference returned by `soundSpec` stays valid as before. The thrown message is unchanged. The parameter text still starts with the same comment line and uses `recipe.name`, `recipe.seed` and `recipe.notes.size()`, which are the same values as before. So the `.bfxrsound` editor files and the rendered WAVs should come out byte-identical.

Beyond this file, the header declarations must change together with it. That covers the struct, the two lookup functions' return types, and the `render` and `parameterText` signatures. The generator's main loop also has to change: it iterates `soundSpecs()`, renders each entry and writes it under `snd/` by name. Any tests or other tools that mention `SoundSpec` probably need the same substitution. I still need to search the project for remaining uses before building, since a missed one is a compile error rather than a silent difference.

For tests, the useful thing to pin down is that the rename is invisible in output. The list should still hold the same names in the same order. `soundSpec` should still throw for an unknown name. Rendering and `parameterText` for a given recipe should give the same samples and text as before. If existing tests already compare generated bytes, they should pass untouched once they compile against the new type name.